Reading and saving documents is fragile. Opening a named pipe can hang the program, a device never ends, and a huge file can exhaust memory and crash it, with no clear message to the user. Saving has matching gaps: a file with no write permission can still be replaced, an existing folder or pipe at the path is not turned away with a plain reason, and saving a writable file inside a read-only folder fails outright. Files should only ever be read or written as regular files, within a size limit, and every refusal should tell the user why.

Today `WholeFile::write` opens a `QSaveFile`, makes one `write` call, compares its result with `bytes.size()`, commits, and on any failure copies `errorString()` into `*error` (when given) and cancels. There is no counterpart for reading. That leaves several problems. A short write hides its cause, so the user sees a vague error. `QSaveFile` writes a temporary file and renames it over the target. If the folder is writable, that rename replaces a file whose own permissions forbid writing. If the folder is not writable, the save fails even when the file itself could be written. An existing directory or pipe at the path is also not refused with a reason the user can follow.

For reading I want a whole-file `read` that never blocks and never aborts. On Unix I open with `O_NONBLOCK | O_CLOEXEC`, because opening a FIFO for reading otherwise waits for a writer. I then `fstat` the descriptor I actually hold, rather than stat-ing the path first and opening it afterwards, so the type and size checks apply to what was opened. Anything other than a regular file gets a specific sentence: a folder, a named pipe, a device, a socket. A size above `maxSize` is refused. Only after that do I hand the descriptor to `QFile` with `AutoCloseHandle`, and I close it myself on each early exit. On other platforms, `QFileInfo` checks followed by a normal open are the best I can do.

The read loop starts with a buffer of the expected size. It keeps reading in case the file grew, growing the buffer by doubling or by 64 KiB, whichever is more. Growth is capped at `maxSize + 1`, so going over the limit can be detected without reading without bound. A file that shrank is handled by truncating to what was actually read. A file that reports size zero but has content still gets read. Allocation happens inside a `try` that turns `std::bad_alloc` into a plain out-of-memory message. I open the file unbuffered because the buffer is mine already.

I also want `unreadableReason`, so callers can get the same explanation without reading the file. Its Unix branch uses `stat` and `access`, so the message comes from `strerror`. In `write`, an existing path is checked for its kind first. I then refuse it as read-only when `isWritable()` is false or when no write bit is set at all. The second condition makes a file with no write permission read-only even for a user who could override that. Then `setDirectWriteFallback(true)` lets a writable file in a folder the user may not write be rewritten in place. That costs the one-step replacement only in that case. Writing moves into a loop, so a partial write is followed by another attempt, which brings the system's error out. `error` may now be null in both functions.

The header needs the new declarations and a `MaxReadSize` of 512 MB. The limit is that low because a document is held several times over. The document-level read and write probably have to move onto these functions, and their messages should say so. Texts go through `QCoreApplication::translate` with the context "WholeFile".

Tests should cover the following. A FIFO returns at once with the pipe message, and a directory gets the folder message. With a small `maxSize`, a file of exactly that size reads and one byte more is refused. An empty file reads as empty. A file with all write bits cleared is refused with "The file is read-only." A writable file in a read-only folder is saved. An existing directory is not written. Passing a null `error` does not crash.